When a manifest line carries something other than an MD5 (or "GONE") where the file's signature belongs, reading the manifest says nothing. The file can never be installed as verified, so its download just shows up later as damaged, with no stated reason. Reading the manifest should name such lines in the log. A large broken manifest should not flood it, but the full count should still be reported. An upper-case MD5 must not be flagged.

Today read_directory pushes each parsed file_version_struct onto sim_info without looking at sig_want. A line with an unsafe path is refused and printed, but a bad signature passes quietly. Because file_sig stores anything that is not 32 hex digits as plain text, and that text never matches a file's MD5, the trouble only appears as a damaged download. With the new is_md5 on file_sig, which also accepts upper-case hex, I can tell at parse time. I warn rather than refuse the manifest. The file is simply never installed unchecked, and the refetch path is being taught not to retry it. Refusing the whole release over one bad line would be harsher than the unsafe-path case calls for. "GONE" is a legitimate value and must not be flagged.

The unsafe-path message already walks to the end of the line. I pull that into a small lambda, line_text, bounded by in.e, and use it for both messages. I print only the first 10 offending lines. Afterwards, a summary line gives the total, and only when the total is above 10, so exactly 10 gets no summary. A test should check that a non-MD5 signature is logged with its line, that "GONE" and an upper-case MD5 are not, and that more than 10 such lines yield the count.